After Stop, the Record button sometimes stays on "Saving..." for good, and no new recording can be started. It depends on which thread finishes first. Every Record/Stop cycle should bring the button back to "Record" and leave its file, however the threads happen to be timed.

Today, OnBnClickedRecord refuses to start while m_client->recorder.finishing() is true. ShowRecordState shows "Saving..." from that same flag. The record thread reports through onFinished, and that report can reach the window before the recorder lowers its finishing flag. The window then redraws once, still sees finishing, and never gets another event to redraw on. So the button sticks. The window shouldn't poll the recorder's flag at all. It should count its own starts. Every recording gives exactly one report, so I keep a counter m_recordingsUnreported. It goes up when a recording starts and down in OnRecordingFinished, never below zero. The button and the start guard both read the counter.

All starts must go through one helper, StartClientRecording, including the deferred start after recovery, or the count drifts. That call site in OnRecoveryFinished probably needs a look. Tests should cover the report arriving as it comes, held back, and handled while the thread still runs. They should also check that the recorder no longer reports finishing when its report is heard.